In the vCard number chooser, each number's kind (for example "Mobile") keeps the language it was shown in. If the user switches the program's language while the chooser holds a card, the dialog's title, headers and buttons follow the new language, but the kind column does not. The kinds should follow every language switch, in both directions, just like the rest of the dialog's texts, so that the chooser never shows mixed languages.

Today Start fills NrView with one item per NumberRec, putting number.Label into column 0 and the number into column 1. applyTexts runs on a language change and refreshes the header labels, the buttons and the frame, but it never touches the rows. So a label that was resolved once in the old language stays as it was. The record also carries LabelKey, which is the language key behind that label. I can keep that key on each item under a custom role, Qt::UserRole + 1. Then applyTexts can walk the top-level items and set column 0 again through m_lang.GetText. I prefer this to rebuilding the list from the card, because the dialog doesn't keep the card around and a rebuild would also reset the user's current selection.

Some numbers have no kind, so their key is empty. Those rows must keep whatever label Start gave them, and the loop skips them. I store the key as a QByteArray and turn it back into a std::string_view with an explicit length, so no null terminator is assumed. The test should open a card whose first number is a mobile one. It should then check that the label reads "Mobile" in English, "Mobil" after switching to Swedish, and "Mobile" again after switching back. That confirms the text is re-resolved each time rather than fixed once.